Values read from documents written by the Python peers are interpreted inconsistently on our side. A field Python treats as false, such as 0, "" or an empty list, or a number that arrives as text or as a float, can come out differently here or fail outright. I want one shared way to read such values as Python does: its truth test, its text form, float() and int(). Each field should give the same result in both implementations, and a value that cannot be converted should be reported as missing rather than crash or wrap around.

Today this file handles whole documents: it reads and parses them, and writes them atomically through `write_file_atomic` and `dump_indented`. Judging a single value is left to each caller. Probably each one calls nlohmann's `get<T>()` directly. That throws when the type does not match, and its rules are not Python's. A boolean is not a number to it, text is never a number, and an empty container has no truth value. So I want a small set of helpers that follow Python's bool(), str(), float() and int(), declared next to the other JSON readers. They build on the helpers this file already uses: `format_float`, `dump_compact`, `parse_float` and `parse_int`.

Truth switches on the value's type. Null, false, zero of each numeric kind and the empty string are false, and everything else falls back to `empty()`, so empty arrays and objects are false too. The text form gives True, False and None as Python spells them. Integers are printed in decimal and floats through `format_float`. I still need to confirm that `format_float` produces Python's shortest repr, such as "1.0". Containers come out as compact JSON.

Integer conversion is where range matters. Unsigned values above INT64_MAX give no value. Floats are truncated toward zero first and then checked: NaN and infinities give no value, and so does anything at or above 2^63 or below -2^63, while -2^63 itself converts exactly. Text goes to `parse_int` and `parse_float`. It still needs a look whether those accept what Python accepts, such as "nan" and "inf" for float and surrounding whitespace. The header needs <cstdint> for the integer types. Tests should pin down these cases: booleans converting as 1 and 0, 2^63 as a float rejected, -2^63 accepted, -2.7 giving -2, NaN giving no value, UINT64_MAX giving no value, an empty object being false, and 1.0 printing as "1.0".